The sample story is meant to be entirely Chinese, because a player should never see an English caption such as "Elder". Once the roles in the story's names are given their Chinese names, the scripted sample run can no longer find the elder, Mei or the training dummy, since it looks them up by English text. The run has to keep reaching the same three people and recording the same check points, so that the replay and screen tests stay meaningful after the story text changes.

The scripted run finds each person to talk to by calling `RoleNamed` with a literal English name: "Elder" before the elder's choice, "Mei" before her talk, and "Dummy" before the training fight. The same literals appear in every path that walks the story: the full check-point run, the run to the training fight, and the longer run through the woods and shrine. Once roles.txt holds the Chinese names as Big5 bytes, none of those lookups match, and the run stops at the first `TalkTo`.

Copying the Big5 escapes into each call would spread unreadable byte strings across the file, and a copy that differs in one place would break silently. The shared header that already holds the check-point names is the right home for them, so I want named constants there, `kRoleElder`, `kRoleMei` and `kRoleDummy`, each with a comment giving the readable name. Every `TalkTo(RoleNamed(...))` in these runs switches to them. The replay test, which compares the joined party against `Guid("Mei")`, has to use `kRoleMei` as well.

One trap comes with Chinese names: a party member's name text can be the same as a role's, so a lookup by text alone in `story_.names` may return the member's number. The test's `Guid` helper should probably only return a number that also appears as a `guid` in `story_.roleDefs`, and `RoleNamed` probably needs to make the same distinction, which I still need to check. On testing, the replay should still reach `kCheckElderAsked` and `kCheckMeiJoined`, and the party should end up with Mei's role GUID. A separate test scans the names, item names, descriptions, talk lines and fight lines for ASCII words outside the text codes and key names, so no English caption can come back.